The chain integrity error pop-up, which appears when the automatic scan chain integrity tester fails, shows only text, fields and options. It lacks the warning icon that the user expects at its top left, beside the heading, so it looks like an ordinary form rather than an alert. The icon should be drawn from the shipped Bitmaps folder like other pictures. No other control should sit above it or to its left. The heading, details, options and OK and Help buttons should keep their arrangement beside it, and the dialog should behave as before.

CDlgChainIntegrityError builds its window from a DialogLayout. Each control entry names a parent, a row and a column, with optional row and column spans. Today every top-level control starts in column 0 or 1. The heading spans two columns on row 0, and "Failed for" and the read-only DUT name sit on row 1. The Details and Options group boxes fill rows 2 and 3 across two columns, and OK and Help share row 4. The layout has no picture control, so nothing marks the dialog as a warning.

The simplest fix is to add a ControlKind::Picture entry with IDC_WARNING_ICON in column 0. It spans rows 0 and 1, so it stands beside the heading and the "Failed for" line, and its text is kWarningIconFile. I get the file name from app/DialogBitmaps.h, which I have to include, rather than writing the name in place. That keeps it in step with what the bitmap generator draws.

Every top-level control then moves one column to the right. The heading, Details and Options keep their two-column span, now columns 1 and 2. "Failed for" goes to column 1 and the DUT name to column 2. OK and Help move to columns 1 and 2 on row 4. The controls inside the group boxes keep their own rows and columns, because those count within the group, so I leave them alone. I considered putting the icon on a row of its own above the heading. That would push all the content down and leave the icon alone on a wide empty row. Placing it beside the heading, as a message box does, reads better.

The power-off dialog and the select-flash-data-file dialog get the same icon and column shift. I will keep the three consistent. One thing to watch is the icon's two-row span. Row 0 has the heading and row 1 has the "Failed for" line. If the icon is taller than those two rows together, the grid may stretch them, so I should check the result visually.

A test should open each pop-up through the Qt backend with the bitmap folder set to test data. It should confirm that the dialog has exactly one picture and that the picture matches the generator's output pixel for pixel. It should also check that no other visible direct child of the window lies above or to the left of the icon's corner. As a contrast, the message window should carry no picture at all, so the icon does not appear on plain messages.